When a screenshot covers outputs with different scales, cutLayout gets one picture rendered at the highest scale and shrinks each lower-scale output's piece to that output's own pixel size. It does this with smooth scaling, so the shrunken piece is an average of its pixels. The portal enlarged that lower-scale output by repeating its pixels. Wherever that enlargement does not line up with whole pixels, the averaging mixes in neighbouring pixels, and the result is blurred or shifted colours instead of the output's real contents. At a whole-number ratio the piece should give back the original pixels exactly.

Today cutLayout copies the source rectangle out of the picture. If the copy's size differs from the target, it calls QImage::scaled with Qt::SmoothTransformation, and then converts the result to Format_RGB32. On a lower-scale output, for example one at scale 1 next to one at scale 2, every real pixel shows up as a factor-by-factor block in the picture. Smooth scaling filters across those blocks. When the blocks are misaligned by the portal's enlargement, edges pick up colour from neighbouring pixels. So the output pixels stop matching what the screen really shows, which matters for exact comparisons in tests and for sharp captures.

My fix is to sample instead of averaging whenever the source is an exact whole multiple of the target in both directions. I take the width ratio as the factor and check that factor times the target's width and height equals the source's. If it does, each output pixel is read from the middle of its block, at offset factor/2 in x and y, which keeps clear of misaligned block edges. If the ratio is not a whole number, I keep smooth scaling as the fallback. I convert to RGB32 before sampling, so reading scanlines as QRgb is valid and every return path gives the same format. An empty target, or one equal to the source size, returns the converted copy unchanged. I could have switched to Qt::FastTransformation, but its nearest-neighbour choice is not guaranteed to hit the block centre, so it can still land on a boundary pixel.

The header comment for cutLayout should mention this sampling. A test should use a known per-output wallpaper on the scale-1 output next to the scale-2 one, capture the layout, and require the scale-1 piece to match the wallpaper pixel for pixel. It should also cover a non-integer ratio, which still goes through smooth scaling.